Stopping a filter run is handled only partly. Ctrl-C sets a flag while the progress terminal is active, but SIGTERM and SIGHUP are not caught. The terminal is also left in raw, unechoed mode if the program ends from a signal instead of returning normally. Every stop signal should end a run cleanly at any phase, with nothing written and a distinct exit status. A second Ctrl-C should end the program at once. In every case the user's terminal should come back echoing and line-buffered, so the shell is still usable afterwards.

Right now the Terminal constructor does two jobs. It installs its own SIGINT handler, which sets a file-local gInterrupted flag and saves the previous action in gPreviousAction. It also puts stdin into raw mode, clearing echo and setting VMIN and VTIME to zero so Escape is seen at once. The destructor undoes both. Because the signal handling belongs to Terminal, only SIGINT is covered. Nothing can restore the terminal if the process dies inside a handler, because the restore happens only in the destructor.

I am moving signal handling into a separate StopSignals component that runFilter constructs before the Terminal. It will cover INT, TERM and HUP, report requested() and exitStatus(), and exit on a second Ctrl-C. Terminal then keeps only the key polling. When it reads Escape it calls StopSignals::request(), and stopRequested() returns StopSignals::requested(). This way Escape and signals share one flag and runFilter sees a single notion of "stopped".

The hard-exit path needs a way to put the terminal back from inside a signal handler. So I add a static restoreNow() declared noexcept and documented as async-signal-safe. It uses gTerminalChanged.exchange(false) on a std::atomic<bool>, which makes restoration happen at most once. That covers both the handler and the normal destructor: whichever runs second does nothing. tcsetattr is on the async-signal-safe list, and gPreviousTerminal is written once before the flag is set. I store keys_ into the flag after tcsetattr, and keys_ is true only if tcsetattr succeeded, so a failed raw switch is never "restored".

Edge cases: stdin that is not a tty never sets the flag, and a destructor that runs after a handler has already restored does no second tcsetattr. Tests should use the FILTERHOST_TEST_SIGNALS hook to raise signals at each of the read, filter and write phases. They should check that nothing is written and that the exit status depends on the signal. For a double INT, they should check that the program exits immediately.